Some lines in the editor tests run past the column limit the rest of the code follows, and some single-line ifs and loops put their bodies on the same line. The code should be brought to one consistent layout so the formatter's check passes and reviews stay readable. Behaviour must not change.

In this test file, two places break the layout used elsewhere. The loop that fills `resting` with one "level N 0.000000" entry per track keeps its body on the same line as the `for` header, and that line runs long. The helper `controlTagged` puts its `return control;` on the same line as the `if` that has an init-statement and a dynamic_cast. Other files in the project probably have the same two faults: long expressions and guarded statements squeezed onto one line. The layout I want, and probably what the formatter now enforces, puts each controlled statement on its own indented line and wraps over-long expressions.

The edit is whitespace only. I leave out braces because they are not the house style here. I change no logic and no strings. The expected `resting` log and the tag lookup must behave exactly as they do now. The existing tests are the check: they should pass unchanged, and the formatter should report no differences.